A newly switched-on quadrupole-splitting distribution for a doublet starts only as wide as its line, while a sextet's distribution starts ten line widths wide. The doublet should start ten line widths wide too, so both component kinds behave the same way.

Today `doublet_distribution_start_width` returns the line width unchanged. Its comment explains why: a start many line widths wide smears each line over much of the spectrum. The fit then drives the width towards 0, where neither the width nor the shift coefficient changes the model. The other parameters are left in that flat valley, far from their values, and the fit ends in a method failure. I want the doublet to match the sextet instead, starting at ten times the line width. I accept that a fit from so wide a start can fail, because the stop reason reports a method failure to the user rather than hiding it. Keeping the narrow start would protect the fit, but the two component kinds would stay inconsistent. I also rewrite the comment so it no longer argues for the narrow start.

The doublet window test has to follow. The dialog's start field should read ten line widths. The test should record the intensity the dialog shows, because the test's comment says OK writes twice that value. The "as-opened" case should still end by a convergence test and draw the distribution. The "after-a-fit" case should now end in a method failure, with the window saying so. In both cases the width must stay 0 or more. The dialog callback should close the dialog when a control is missing instead of dereferencing a null pointer.